Notes drawn near the top or bottom edge of their square frame come out wrong. Today a head or a chase ghost whose place lies close to the frame's edge is shrunk so that it stays inside the picture. Those notes look smaller than their neighbours and no longer read as engraved heads. Every note, and every ghost in the chase, should be the same full size wherever its frame stands: centred on its line or space, whole, and over exactly its ledger lines. The frame's Left and Top should not move, so layout and hit positions stay as they are.

At the moment `noteLayout` takes a `sizeTwips` and clamps `headHalfHeight` through `halfHeightWithin`, using the minimum of the wanted half-height, the centre's distance from the top, and its distance from the bottom. `chaseGhost` does the same clamping again for the ghost's body. So a note whose step sits near row 0 or row 32 of its frame gets a smaller head, and the ghost pictures are 32 by 32. The tests in this file pin that behaviour down. They require a 32x32 picture, and of the body's height they require only that it is at least the clamped head height.

The clamp exists only because the picture is exactly the frame. I will not move or resize the frame: its Top and Left are the game's coordinates, and other code places labels by them. Instead I let the picture grow by a fixed overhang, `notation::kNoteOverhangPixels`, above and below. The painter is translated down by that amount, so layout coordinates stay frame-relative, and the head is always a full staff space. For the ghost, the body height follows from `kGhostHeightInSpaces` times the unclamped half-height. On screen the label's geometry then starts `overhang` pixels above the frame's top and is `32 + 2*overhang` tall. The width stays 32 and the left stays at `twipsToPixels(kStartLeft)`.

The picture now depends on a body colour, because the same ghost painter serves the plain notes, red or black, in the renamed `ghostNotePicture`. The cache key must therefore include `body.rgba()`. Otherwise a red landmark and a black note on the same step would share a cached pixmap.

The chase test has to check several things. The pixmap is 32 by 32+2·overhang. The ledger rows painted at the left edge equal the layout's ledger rows shifted down by the overhang. The body colour is sampled below the centre shifted by the overhang. The body must be whole, meaning its first painted row in column 16 is greater than 0 and its last is before the image's last row, which proves the overhang is big enough for the most extreme chase row. It must be centred within a pixel of the shifted centre. It must be at least 0.95 of `spacePixels(staff)` tall, replacing the old clamped-height bound. In the step test I also assert the ghost label's full geometry after each move, so the overhang is visible in placement and not only in the pixmap.

Edge cases are the rows at the ends of `chaseRows`, where the head centre sits nearest the frame's edge; the "whole" assertion covers those. I should probably also check that no other caller still passes `sizeTwips` to `noteLayout`, and that nothing still relies on `halfHeightWithin`, since both go away.